The form-opener test file, along with the menu and form-opening sources and the menu tests that go with it, does not match the project's clang-format style. Several lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. Data-table rows that chain several string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be exactly as the formatter leaves them, with no change to behaviour or test data.

This is a layout problem, not a logic problem. The test file builds data-driven tables with `QTest::newRow(...) << ... << ...` chains, and several rows put two or more string literals next to each other on one line, for example the "record found" row in `datasetByOpenMode_data` or the branch rows in `branchFilterFollowsUserBranch_data`. The formatter does not keep adjacent string literals in an `operator<<` chain on one line. It breaks before each one and aligns the breaks under the first `<<`. Rows where an `int` or `bool` follows a literal can stay joined. That explains why `<< int(S::Edit) << false` stays on the line with the last filter string.

Other lines simply run past the column limit. Two examples are the `QCOMPARE(tabNames(host), ...)` in `tabsShowTheirFormsAndGoWithThem` and the `QCOMPARE` on the "Form Adını Tanımlamayı Unutmayınız!" text in `openByNameBuildsFromRegistry`. Elsewhere a call was wrapped by hand where the formatter would rather pack it differently. In `openByNameNewRecordNeedsRightsOff` and `registryUpgradeRunsOnce`, the `execCommand(QStringLiteral(...))` calls whose literal continues onto a second line currently break inside `QStringLiteral(`. The formatter prefers to break after `execCommand(` when the literal's continuation can then align under it. The `column0(...)` call for the upgraded-registry query is rewrapped too, breaking before `column0(` and aligning its arguments under it. In the opposite direction, the `captionsCollectedOnceEach` comparison now fits on one line, so its manual wrap goes away.

I will fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits tend to drift again, and the point is that a later formatter run finds nothing to change. I considered reflowing the long literals myself, for instance splitting the `SELECT FORMADI FROM FORMLAR WHERE TASARIMAKTIF=1 ...` string differently. I decided against it. Changing where a concatenated literal splits changes nothing at runtime, but it makes the change look like more than formatting. I keep every literal's pieces as they are and let only indentation and line breaks move.

The main edge case is the string content itself. The adjacent-literal continuations, such as the "YASAK Kodlu Grup veya Kullanıcının ..." messages, and the SQL pieces must concatenate to exactly the same text. That includes trailing spaces like "WIDTH IS " and the doubled space in "AND  FORMADI=". The Turkish characters must survive the tool untouched. The argument order in each `newRow` chain must not change either, because columns are bound by position. A misplaced `<< ""` would silently shift the expected filter into the wrong column. I will compare the token stream before and after to make sure only whitespace differs.

The other files need the same pass. The menu source has a long `readRows(menuSelect(...))` line, the `RunMenuCommand` SQL assignment, the `registerFunction("Confirm", ...)` lambda and the `className` ternary in `FCSR`. The form-opening source has the `OpenSqlDataSet` call in `OpenFormByName`. The menu tests have the same literal-chain rows in `commandsRunAsScripts_data` and `fcsrPath_data`. One script literal there is over-long and needs an extra split point, so I will check that the joined text still reads "... if Confirm(FSDM.q.FieldByName('CAPTION').Value) then ...". Other files in the project may have the same drift and probably deserve a look.

No new test is needed, because nothing changes in behaviour. The existing data-driven tests should pass with the same rows and the same expectations. The real check is that running the formatter on these files again produces no further edits, so the files stay stable under the tool.